When a batch run finishes with some files failing, the final message box should tell the user how many of the files failed and where to look. It should say that failed rows are shown in red and that pointing at one shows the reason. Today the summary does not guide the user to the per-row failure details.

In this test the batch is queued and run with answers "YY". The existing check only confirms that two boxes were asked and that the status reads "Error". It says nothing about what the last box tells the user. The list already colours the failed row red, and the row probably carries the reason as a hover tip. But the closing message does not point the user to either. I want the final summary to read "1 of 3 files failed. The failed rows are shown in red; point at one to see why." The count should come from the real number of failures and the total number of rows. That way the text also scales to plural and to other counts.

I'll change the window's completion message in the Execute path so that it builds this count-based text. The test should then compare the text of the last asked box exactly, not the number of boxes asked. It should keep the "Error" status check as a separate QCOMPARE, because that gives clearer failure output. Other tests that expect the old error wording probably need a look too.